The simulated UT starts with a small hand-written set of NV items and placeholder symbol information. Those do not match any real UT software, so a host cannot be tested against realistic NV items. The simulator should carry the NV item catalogue of a real UT software variant, with symbol information and item tables that agree with it. The variant should be selectable, including from the command line.

Today the UtModel constructor defines five NV items by hand through nv.define, writes a couple of sample values, marks some elements inactive, and installs the literal bytes "symbols" as symbol information. Nothing ties these to each other or to a real item layout. I want the model to keep a reference to the catalogue that produced its NV items, symbol information and item tables. The simulator can then look items up by dotted path, read and set leaf values, and list the items. A shared_ptr to a const NvCatalogue fits, because catalogues are immutable once built. The default one can be built once and shared by every model, and a different variant replaces the pointer.

The constructor installs the default variant. A default build that fails is a defect of the build, so it aborts rather than limping on. The header needs memory and nv_catalogue.h. Tests should check that a fresh model's catalogue is non-null, that its items match the nv store, and that installing another variant replaces both.